Rays and construction lines that the program keeps as read from a drawing draw on screen, but object snap ignores them. The cursor never locks onto a ray's start point or an xline's base point, so users cannot draw from them precisely. These endless entities should offer a snap at their defining point: an endpoint snap for a ray and a midpoint snap for an xline.

The RAY and XLINE kind rows have a box function (noBox, since they are endless), a draw function using drawEndless, and takes and transform functions, but no snaps entry. So the snap pass gets nothing from them. Other kept kinds like splines, ellipses, solids, faces and meshes are getting snap functions of the same shape, taking the entity, a curve pointer, osmode and a SnapSink. I'll follow that pattern. Both kinds store their point in group 10, with height in group 30. What differs is the snap it counts as. A ray starts at its point, so that is an endpoint (mode bit 1). An xline runs both ways from its point, so the point reads naturally as its middle (bit 2).

A shared endlessSnaps helper takes the mode. It reads points(foreignBody, 10) and calls out.see with the first point and the group-30 height, defaulting to 0. It only does this when osmode has that bit set and a point exists, so a malformed entity with no group 10 emits nothing. The direction in group 11 doesn't matter here. The curve argument goes unused, as in the other kept kinds. A test should check that a ray with endpoint snap on gives exactly its base point, and that with only midpoint on it gives nothing. The reverse should hold for an xline. An entity missing group 10 should stay silent.